Every request body is capped on its own, but nothing caps the bodies the server holds at the same time. Many slow clients, each sending a body under the per-request limit, can together take a lot of memory one connection at a time. I want a server-wide byte budget for request bodies, set with SSP_HTTP_BODY_BUDGET_BYTES. A body that would not fit should get 503 Service Unavailable, and the connection should close. Small ordinary requests must still be read while large ones hold the budget. A closed connection should return its share promptly.

Today the server caps each body on its own: the existing test sends a body over the shipped limit and expects 413. Nothing counts bodies against one another, so a client that opens many connections and trickles bodies just under the cap can pile up memory. The right answer there is not 413, because each request is acceptable by itself and the server is only busy for now. So 503 fits, with a status line and a short "503 Service Unavailable" body, followed by closing the connection. The body will not be read, so the connection cannot be reused.

The budget logic lives in a small accounting type. A body counts as large when it holds more than 1/4096 of the limit. Large bodies may take a new share only while all bodies together stay within three quarters of the budget. The last quarter is left to small bodies, so ordinary requests still get through during a flood of big uploads. A per-body reservation grows as the body grows, never shrinks, and is given back exactly once when it is destroyed, even after a move. That keeps the accounting tied to the connection's lifetime without manual bookkeeping in every error path. I prefer charging at the request head when Content-Length is announced, before replying 100 Continue, over charging as bytes arrive. That way a client that asks first is told no before it sends anything. Chunked bodies have no announced length, so they have to grow their reservation chunk by chunk and can be refused partway.

The server-level test pins this down with a 4 MiB budget. Three Expect: 100-continue requests with a 1 MiB Content-Length each receive 100 Continue, send a little, and then stall. Together they take the large share. Three further requests must each get 503 and a close within a few seconds: one that announces 1 MiB and starts sending, one that asks for 100 Continue, and one chunked request whose single 2000-byte chunk grows past the small share. A 1000-byte body must still be read; it is not JSON, so it gets 400, which shows it reached the handler rather than being refused by the budget.

The test also covers release. Dropping one held connection must let a new 1 MiB request receive 100 Continue again. Freeing probably happens asynchronously after the socket closes, so I retry for up to five seconds instead of checking once. Finally, the service must not have exited. Call sites that inflated gzip in one shot are moving to the streaming inflater alongside this. Whether inflated request bodies should also count against the budget still needs a look.